The rows code reaches straight into the connection's internals. It reads and writes m_config, m_params, m_bAutoCommit, m_bInTransaction, m_uSessionNumber, and the maps of bulk managers and per-request errors. It even walks and erases map entries itself. Any change to how the connection stores this state breaks several rows files at once, and the rules for keying and owning bulk jobs are copied in many places. I want the rows code to go through the connection's own accessors for this state, so the connection owns its layout. Behaviour must not change.

In this file OstreldaRows reads the connection's fields directly. checkRequestSize and composeOptionsParcel take M_uMaxRequestSizeInBytes and other settings from con.m_config. requestOverheadBytes, bindParcelForm and executeSQLRequest compare c.m_params.M_sPartition with "BRIMFILL" and "EXPORT" through equalFoldAscii. executeSQLRequest also branches on m_params.M_uConnectFunction == 0 to pick the plain socketSendAndReceiveContext path. None of this code needs mutable access. It only reads. The deeper trouble is in the sibling files. There the rows code finds, inserts into and erases from m_mapRequestToManager, and writes m_mapRequestToErrors, so the connection cannot enforce its own rules about those maps.

My fix is to give the connection small const accessors, serverConfig() and params(), and to route every read through them. This file only needs those two. The other files gain autoCommit(), inTransaction(), sessionNumber(), and intent-named operations for the maps: findBulkJob, registerBulkJob, forgetBulkExport, bulkLoadJobs, recordRequestErrors and forgetRequestErrors. I could make the rows classes friends, or expose the maps by reference through a getter. Both would keep the same coupling under a new name. Named operations put the erase-only-if-it-is-this-job check in one place on the connection, instead of copying it at each call site.

Since the goal is no change in behaviour, the substitutions must be exact. Each accessor must return the same object the field held, by const reference for the config and params, so no copy goes stale. The accessors also must not add side effects. The partition checks are repeated per call, as before. checkRequestSize keeps its rule that a uLimit of 0 means unlimited, and otherwise allows nBody <= uLimit. In the other files, forgetBulkExport must still erase only when the stored entry is a brimDrainManager and is the same job. bulkLoadJobs must still return a copy, because the commit hook's comment says jobs may close or replace entries while the loop runs. findBulkJob must return null for a missing key, and storedJob turns that into nullptr.

Other places still need a look. Any remaining direct use of these fields elsewhere in the driver should move to the accessors. After that the fields can probably become private, which is the real guard. Code that reads through a const connection, such as storedJob taking const ostreldaConnection&, must match the constness the new accessors declare. recordRequestErrors and registerBulkJob are called on a non-const connection, so those are fine.

Tests should show that behaviour is unchanged. The request-size error should fire only above a non-zero limit. The options parcel bytes should be the same as before. The BRIMFILL and EXPORT partitions should still change the overhead size and the bind parcel form. Closing an export should remove only its own map entry and leave a different job under the same key alone. Batch errors should still be stored under the native SQL text and then be cleared by a BrimFill insert or commit.